The dashboard's data endpoints, meaning the page's summary and chart reads, the CSV and /metrics, do their ledger reads on the same loop threads that serve proxied calls. On a large ledger, a 30-day read scans every call in the range, and each proxied call on that thread waits until it finishes. The summary, cost series, call figures and advice should also come from hourly per-model-and-tag aggregates rather than raw rows. The numbers should stay the same as before, apart from latency percentiles, which only need to be close. The reads should also stop blocking live proxy traffic.

Today `_guarded` checks the token and then awaits the inner handler directly on the caller's executor, which is a loop thread. Several data views read from the ledger. `_summary` calls `ledger::summary` and drops rows for other models. `_call_figures` pulls every `CallRow` in the range through `_calls` and sorts latencies per model to get exact percentiles. `_series` also buckets those raw rows, and `_advice` calls `advisor::get_suggestions`, which probably scans the priced calls again. Each of these is linear in the calls of the range, and the scans run on the thread that serves proxied requests.

There are two fixes here, and they work together. The first is to move data reads off the loop. I'll use a small dedicated `asio::thread_pool` with two threads, so a long CSV download cannot starve the page refresh or a metrics scrape. I'm deciding against a single strand, because it would serialise exactly those requests. I'm also not spawning a thread per request, because the number of threads has to stay bounded. Only routes with `data` set take this path. Page and asset handlers stay inline.

The off-loop wrapper needs care. I'll build it with `async_initiate` and `use_awaitable`, `co_spawn` the inner coroutine onto the pool, and post the result back to the handler's associated executor. While the read is outstanding I hold a work guard on the caller's executor. A test or benchmark that calls `run()` on its own `io_context` would otherwise see the context run out of work and return before the answer arrives. The guard must be released on the caller's thread after the handler has run. If it were released on a pool thread, it could touch a context whose owner destroyed it as soon as the answer came back. `inner` and `req` are captured by reference. That should be fine because the calling coroutine frame stays suspended until the answer is posted back. The store then gets called from pool threads, so I still need to check that the store's reads are thread-safe across backends.

The second fix is to read hourly rollups. These are kept per hour, model and tag, and hold counts, token and cost totals, status classes, cache hits, a log-binned latency histogram, and the priced-call fields the advisor needs. `_rollups` filters them by tag and model. `_over_hours` collapses the hours away, optionally dropping the tag, and feeds them to `store::merge`. The summary rows are rebuilt to match `ledger::summary`: costliest first, groups without a cost last (using a stable sort), and average latency shown as null when no call was timed.

The percentiles change meaning. They become the mean of the histogram bin that holds the nearest-rank position, which lands within one bin's width of the exact value and is exact when every call in the bin took the same time. I have to guard the edge cases: skip models with no timed calls, clamp the rank to between 1 and n, and fall back to the last bin. Cache hits are still defined as a 200 with zero cost and zero elapsed time. That check moves into the rollup code as `is_cache_hit`, and hits stay out of the latency histogram. The series is bucketed by `r.hour` instead of each call's timestamp. For advice, `store::usage_of` builds the advisor's usage rows and passes them to `advisor::suggestions_for`. This path sees every tag and model, as before.

Tests should check that each backend's `rollups(since)` matches the base computation from calls. That should cover windows that start mid-hour, exactly on an hour, and in the future, and it should still hold after more calls are appended. They should also check that `usage_of` reproduces `usage_by_model` field for field. Separately, I want a check that a data request served with a caller-driven `run()` completes, and that percentiles stay within one bin of the exact values.